The master grid views get their message and prompt handling from a global `dialogs()` accessor. This ties each view to the Qt dialog implementation and keeps it from being built with a different dialog handler. The grid and its views should use a dialog handler given to them when they are constructed.

Today MasterGrid takes only the AppContext, its row bounds, a row height and a parent widget. Whenever it or a subclass needs to show a message or save a record, it calls a free `dialogs()` function. MasterGrid's editField hands `dialogs()` to CDataEdit::create, and BikouMasBView, KikakuMasBView and the others pass it to saveChangedRecord. That is why each of those files includes QtDialogs.h. I want the grid to hold a `Dialogs&` next to `ctx_`, taken as a constructor parameter right after the context. That way no member of the grid reaches the global.

I prefer an explicit constructor parameter to putting the handler into AppContext. It makes the dependency visible at each construction site. Every subclass constructor (Bikou, Kikaku, Kamoku, HinMas) has to take the reference and forward it. Whatever code creates these views, probably the window code, needs a look so it can supply one. Since the member is a reference, the handler has to outlive the grid. A test should build a view with a stub Dialogs and check that a failed record write reaches that stub and not the Qt handler.